Several test files each declare their own copy of the source-tree path and the example finger-signature trace path. The copies are identical boilerplate, and they drift. Put these in one shared place that the tool tests already include, and have every test use it. Once that shared name exists, test files that keep a local constant of the same name must not become ambiguous or silently shadow it. The host replay test in particular should keep building and reading the same demo-certificate files.

In this file, the anonymous namespace inside penwell::host declares kSource as PENWELL_SOURCE_DIR and kDemo as kSource / "demo-certificate", both as std::filesystem::path. outputsOf uses them to load a trace from the examples folder, to point settings.services.resources at the demo folder, and to read Penwell.dat and demo-private-key.pem for the evidence round trip. Other tests are about to drop their local kSource and kTrace in favour of inline definitions in penwell::tools, in the header that pulls in the certificate fixtures. In the keys test, kDemo stays a std::string built from that shared kSource.

If this file ends up seeing penwell::tools::kSource, through an include or a using-directive, an unqualified kSource here becomes ambiguous or at least misleading. I haven't confirmed that this file is affected, so that still needs a check. The same header also declares a penwell::tools::testing namespace, which is why the key-wrap test now writes ::testing::. Renaming the locals to kSourceDir and kDemoDir avoids the question entirely. It also stops a path-typed kDemo from sharing a name with the string-typed kDemo elsewhere. I could switch this file to the shared constant, but it lives in penwell::host rather than penwell::tools, so a local, distinctly named constant is simpler.

Every use has to be renamed: the demo folder's definition, the trace load, the resources setting, and the two file paths in the evidence block. Behaviour must stay the same. The existing replay outputs, including the evidence payload hash, are the check.